The Chinese text in the program is written as hex byte escapes, with the real characters only in trailing comments. That makes the strings hard to read and review, and a comment can drift from the bytes without anyone noticing. The source should show the actual characters, while the program keeps producing exactly the same GBK bytes in its output, tables and reports.

Right now every fixed string in this file is a GBK escape sequence with a comment beside it. That covers the verdicts 吉, 半吉 and 凶, the brackets 【 and 】, the end mark 【结束】, and the five element names plus 未 returned by numberElement. The rest of the program works in GBK. The lunar-calendar code's pick() slices names two bytes at a time, which only holds for a double-byte encoding. So the goal is not to change any bytes, only how they are spelled. I'll write the literal characters and rely on the compiler's execution character set being GBK, which probably needs a build setting to be in place or checked. I'll drop the now-redundant comments, keeping the one on the default case.

A literal like this is only safe in a translation unit that is compiled with that charset. Header constants such as kGenerateCaption and NoSuchTimeText are included everywhere, so those headers should only declare them as extern. The definitions then go in source files that get the GBK setting. Tests should pin the exact bytes of each constant and of numberElement for every last digit 0 through 9 and for a negative input. They should also confirm that each character is two bytes long.